The CPU-tick reading of /proc stat files and the lookup of the X server's process exist only inside the bench program. Other tests, for example ones checking that an idle player does not keep waking up, cannot use them. Move them into the shared test helper, and add a way to count a process's context switches.

Today the bench keeps a file-local StatTicks, which sums utime and stime from a /proc stat line and counts fields after the last ')' because the command name can hold blanks. It also keeps an XServerPid that reads /tmp/.X<n>-lock for the DISPLAY number. I am moving both into the shared ProcessResources helper under the names CpuTicks and XServerPid, declared in its header, which now needs QString. The bench then includes that header and calls CpuTicks in Take. Its per-thread sum still clamps each thread at zero with std::max. While moving XServerPid I am making it return -1 when the lock file's contents do not parse, instead of whatever toLongLong yields on failure.

The new ContextSwitches walks /proc/<pid>/task and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status file. ProcFigureKiB already parses "Name: value" lines, so I reuse it, clamping its -1 to zero. That count only covers threads alive now. A missing task directory means the process is gone, so it returns -1. A test should probably check that CpuTicks copes with a command name containing spaces and ')', and that an unset DISPLAY or a missing lock file gives -1.